A worker answering a request can still sit waiting on the client. Only the header has to be complete before a worker takes the connection. The body, and anything the parser wants beyond what was buffered, is then read from the socket under the read time-out, so a client that trickles its body holds a worker hostage. A worker should only ever get requests that have fully arrived, head and body, so slow senders cost no worker time.

Today `ConnectionStream` is built with the bytes received so far and a read time-out. When that buffer runs dry, `read` falls back to `recv` on the blocking socket, and `is_readable` polls the socket for up to `readTimeoutMs_`. In `serve`, the leftover input is passed between requests through `takeInput`/`giveInput`. `nextRequestArrives` only waits for `headerComplete`, so any body is fetched inside the worker, one read time-out at a time.

I want framing to happen before handoff. The server scans `connection.received` for where the request ends, including its body, against the max body size. It gives the stream exactly that slice through a single `giveRequest` and keeps the rest queued for the next request. The stream then reads only from memory. `is_readable` becomes just `hasInput()`, and `receive`, the `poll` call and the read time-out go away. I could keep the socket fallback "just in case", but that brings back the very wait I am removing. Since each slice is one request, a body that no route reads is simply dropped along with it, so `takeInput` is no longer needed.

There are edge cases. Pipelined bytes past the request must stay queued, and it is probably right to restart the request timer when they do. A client sending `Expect: 100-continue` waits for the interim reply before sending its body, so the linger loop has to send it. An oversized or malformed framing is refused and the connection closed, rather than waited on. Tests should cover a body that arrives slowly, an oversized body being refused, an echoed POST body, and idle connections still closing at their keep-alive time.